Two benchmark programs each carry their own identical copy of a do-nothing Prompter that auto-answers every dialog. When the Prompter interface changes, both copies have to be edited in step, or they drift apart. A single shared no-op prompter is wanted that every benchmark can use, so the canned answers stay the same everywhere.

Right now this benchmark, which drives a TMainForm with a fake catalogue, defines a SilentPrompter inside its anonymous namespace. It answers yes to askYesNo and askOkCancel, gives Answer::Yes to askYesNoCancel, gives false to askRetryCancel, returns std::nullopt from inputText, and does nothing for inform, warn, error and beep. The memory benchmark that drives DiskLogger defines the very same class. I'll move that class into one shared header, silentprompter.h, inside a bench namespace, and have both mains build a bench::SilentPrompter. The namespace keeps the name out of the way of anything named SilentPrompter elsewhere.

The class has to move over exactly as it is. A benchmark that got a different answer, for instance a retry on askRetryCancel, could loop or take another code path, and then the timings would no longer be comparable. The anonymous namespace in this file ends up empty, but I can leave it in place for now. The build needs a look too, so that both benchmark targets can find the header on their include path. There is little to test here beyond both benchmarks compiling and running as they did before.